The channel-mode parser is hard to read and review. Every letter repeats the same "set the bit when adding, clear it when removing" step, the +o/-o/+v/-v handling sits inline with its own event and reset check, and a nested switch inside the default case maps flag letters to bits. I want the parser reshaped so each letter's case reads in a line or two. Behaviour must not change at all: the same events in the same order, the same parameter consumption, the same key, limit and mode results.

Today parseChannelModes walks the mode letters with an adding flag. The '+' and '-' cases each set that flag on their own. 'b' fires OnBan or OnUnban. 'o' and 'v' share one block that reads a nick token, looks up the target through Users.Get, fires one of OnOp, OnDeop, OnVoice or OnDevoice, returns if lineReset() reports the line was reset, and then calls Op, Deop, Voice or Devoice on the channel. 'k' and 'l' each spell out the set and clear of cmKey or cmUserLimit by hand. The default case holds a second switch that maps p, s, i, t, n and m to their bits and leaves 0 for unknown letters. Nothing here is wrong. It is just long and repetitive, which makes the code easy to misread.

My plan uses three small pieces. The first is a flag helper that returns modes with a bit set or cleared. The second is a free function in the anonymous namespace that maps a parameterless letter to its bit, giving 0 for unknown letters. The third is a private member for the op and voice path. '+' and '-' can fall into one case that sets adding to letter == '+'. I could have made the flag-letter lookup a table. But a switch keeps the letter-to-constant pairs next to each other, so the reader sees them the same way as before.

Now the edge cases. An unknown letter gives bit 0. Setting it ORs in 0, and clearing it ANDs with the complement of 0 cast to std::uint8_t, which is all ones. Either way modes stays as it was, just as before, and no parameter is taken. For 'k' and 'l', I now call SetKey or SetLimit before updating the local modes rather than after. That is harmless because modes is only a local copy until the final SetMode. Removing a key still sets an empty string, removing a limit still sets 0, and a token is consumed only when adding. In the op and voice call, token(p++) is still read once before the helper runs, so the parameter position moves exactly as it did.

The one real difference is control flow. Before, a reset inside the op or voice event returned from parseChannelModes itself. Inside the helper, that return only leaves the helper, and the outer loop carries on. The final SetMode is already guarded by !lineReset(), so the stale mode write cannot happen. I still need to check that the loop's own per-letter check stops on a reset. If it does not, later letters could fire events after the line was reset, and I would have to recheck lineReset() after the call.

The header needs the new private declaration of memberMode, taking op, adding, setter, channel and target. No callers outside this function change.

For tests, the event-recording harness suits this well, since it writes one line per event such as "Op alice #c bob". I want one mixed mode line with +o, -v, +k, -l, +m and an unknown letter. The test should pin down the event order and that each parameter goes to the right letter. It should also check the resulting key, limit, member flags and Mode, and that ChannelModeChanged fires only when the mode actually changes. A further case should reset the connection from inside an OnOp handler. It should confirm that no later events fire and no SetMode happens afterwards.